Two gaps in the test suite. First, nothing checks how the server handles a transfer page over a large folder. Such a listing should be walked once and then reused across page loads and reloads. It should be walked again, with an updated file count, only when a folder the transfer names changes. Without a test, a slowdown or a stale count on big transfers would go unnoticed.

Second, several test files repeat the same loop that turns a list into a list of strings, and one file keeps its own private helper for this. The suites should share one way of doing it.

The server test builds transfers over small trees and checks pages, views and downloads. No case covers a listing of a thousand files, so the caching of that walk is never exercised. I want a case that creates 1000 empty files under DATA/Lot/Sous and a transfer naming DATA/Lot. It then checks that the page says "1000 fichiers".

Next it adds a file deep inside Sous and expects the page to still say 1000. Finally it adds a file directly in DATA/Lot and expects "1002 fichiers", since the earlier deep file is now picked up too. The middle step is the one that shows the listing is reused rather than re-walked on each request. The middle and last steps together show that a change to the named folder invalidates it. Whether the server watches only the named folder itself is probably what makes the deep addition invisible; I should confirm that against the watcher before relying on it. I will use a fresh token, "grosaaaaaa", so the test does not collide with the other transfers.

On the refactor: the history test defines a local template, lister, that fills a QStringList with std::ranges::transform and a back_inserter. It accepts either a lambda or a member pointer, such as &QAction::text or &Transfert::token. Elsewhere, the drop-zone test, the two TransferFlow tests and this file's event check each spell out a for loop that appends to a QStringList. Moving the template into the shared test-support header, next to lireArbre, lets every suite use it. That header then needs the algorithm and iterator includes. I prefer this over keeping lister local and copying it, because the copies would drift. Giving it a clearer name, projeter, is worth the few call-site edits.

A few details. The event list holds pairs, so the lambda takes .first; the old structured binding also named an unused transfert. In the drop-zone test, creer can be passed directly. One TransferFlow test's ternary over names starting with '-' or ending with '/' moves into a lambda unchanged. The `minute` constant in the opening-events data is used once, so I inline "61 s". The existing tests should keep passing as they are, which confirms the helper behaves like the loops it replaces.